In the site management window, the buttons in the right-hand column can stick out past the frame of their group box. The column is locked to a fixed width, and the "管理情報" group places its buttons at fixed pixel positions under a fixed height. So when captions are longer or the font renders larger, buttons spill over the frame and the group title. The column and the group should size themselves to fit their buttons in both editions, including the one that shows only the delete button.

The browser-launch failure message also names the wrong button and the wrong settings location, and needs correcting so users know what to press and where to go.

Today BuildComponents gives the side column `setFixedWidth(200)`. The import group inside it probably uses a layout, but TGbxSite does not. It has `setFixedHeight(126)`, and its three buttons are placed with `setGeometry` at x 8, width 184, and y positions 16, 52 and 88. In FormCreate, the edition that only allows deletion moves TButDelete up to y 16 and raises it. It hides the edit and data-check buttons and cuts the group to 55 pixels. None of these numbers follow the font, the style or the caption lengths. A wider caption or a taller title area pushes the buttons over the frame, and the column cannot grow to give them room.

I'll give TGbxSite a QVBoxLayout and add the three buttons to it in order. The group's own margins then keep the buttons inside the frame and below the title. Hidden widgets drop out of a layout, so in the delete-only branch I only need to hide TButEditWorkXml and Button1. The setGeometry, raise and fixed-height calls go away, and the group shrinks to the one button on its own. Hiding still keeps key presses away from the buttons the edition does not offer.

I could keep absolute positions and work out sizes from font metrics, but that re-implements what a layout already does. For the column, 200 becomes a minimum width instead of a fixed one. The horizontal size policy is Fixed, so the column settles at its size hint and does not take space from the site list when the window is resized. The `addWidget(TGbxSiteList, 1)` stretch already gives the extra space to the list. The other edition branch re-points TButEditWorkXml to ActionManageEditSite and shows it. That still works, because the button sits in the layout at the same place.

Separately, the error text in ActionLaunchBrowserExecute tells the user to press 「閲覧の停止」 and change the setting on the settings tab. I'll correct it to 「閲覧の終了」 and point to the 「ブラウザ」 setting under the 「システム」 section of the 「設定」 tab. I still need to check that those labels match the real button and tab captions.

A test should build the form in both editions and check two things. Every visible button's geometry must lie inside its group's contents rect, and the side column must be at least 200 wide. In the delete-only edition, only TButDelete should be visible, and the group's height should be smaller than in the full edition.